In the invoice list, rows coloured by payment state keep that coloured text when they are highlighted. The coloured text is then hard to read against the selection. Coloured rows should show white text while selected. Uncoloured rows should keep the default highlight.

Right now the invoice list's colours callback does one thing. It sets row.foreground to the payment colour across every cell when invoiceColour returns a non-empty value. Nothing says how the row should look under the highlight, so the selected row keeps its red or blue text on the selection background. The row has a separate selected list for the highlighted state. I'll fill it with "#ffffff" for each cell, but only when a colour applies. When the colour is empty I'll return early, so a neutral row leaves both lists empty and keeps the default highlight. The address list's relation colouring has the same structure, so I'll change it the same way.

The existing test already checks each row's foreground at cell 1 against the expected colours. I'll extend that loop. For each invoice, selected at cell 1 should be "#ffffff" when a colour is expected and an empty string otherwise. That pins down both the white highlight on coloured rows and the untouched default on uncoloured ones.